The parameterized split tests show up in the runner only under numeric suffixes, so a failing case cannot be told apart from the others, and one case cannot be picked by name with a filter. Each case should instead be named after its own description.

Right now INSTANTIATE_TEST_SUITE_P takes the list of SplitCase values and nothing else, so gtest falls back to its default index names. Each SplitCase already carries a `what` string, such as "song position and select" or "nothing". That string is the obvious thing to use. I pass a name generator as the fourth argument. It walks `info.param.what` and keeps only the alphanumeric characters. Gtest rejects spaces and punctuation in parameter names, and stripping them is simpler than mapping them to underscores, which gtest also handles badly when they repeat.

I cast each char to unsigned char before calling std::isalnum, because passing a negative char is undefined behaviour. That needs <cctype>. The catch is that names must be non-empty and unique. The empty-input case still yields "nothing", and the current descriptions appear to differ in their letters. A later case whose letters match an existing one would make gtest complain, and that would be the test for this.